The client library drags in the connection's own lexer even though nothing on the render path uses it. Connection keeps a Lexer inside itself and defines TokeniseText and TokeniseChunk in its own source, so anything linking the client also links all the lexer code. The lexer should become an optional extra: linked only by programs that tokenise with it, and created only when first used. Copying a threaded connection must still carry over the prosody values. Along the way, Connection should take its packet type codes from the shared wire definitions rather than the transport header.

Today Connection holds a Lexer by value in m_lexer, and its header includes connection/lexer.h for that. TokeniseText and TokeniseChunk are defined in the connection source and simply forward to m_lexer. The inline totoken and OwnLexer in the header also reach into Lexer. A value member means every destructor, constructor and copy needs the complete type, so the client library cannot be built or linked without the lexer. ThreadedConnection's copying constructor calls m_lexer.CopyProsodyFrom, which ties it to the lexer too.

My plan is to forward-declare Lexer in the header and hold it through a pointer that starts null. The obvious choice would be a std::unique_ptr<Lexer>, but that does not solve the problem. Its deleter needs the complete type wherever ~Connection is instantiated, which would pull lexer.h back into this file. A pimpl wrapper has the same catch. So I'll use a small slot holding the Lexer pointer plus two function pointers: one that destroys it and one that makes a new lexer with the same prosody. Whoever creates the lexer fills them in, and that code lives with the lexer. Connection then names no lexer code at all, not even a destructor. TokeniseText, TokeniseChunk, totoken and OwnLexer move out of line into a separate connection-lexer library. OwnLexer creates the lexer on first call, and the client library does not link that library. The header comment should say this, so nobody is surprised by a link error when calling these from a client-only build.

The destructor destroys the lexer only when the slot's pointer is non-null. A connection that never tokenised holds no lexer, so nothing is freed for it. This runs after the tokeniser user data is freed. For copying, a FreshCopy on the slot copies the function pointers and, if there is a lexer, asks copyProsody for a new one. The copy then owns its own instance and two connections never destroy the same lexer. If the source has no lexer, the copy gets none either, and the first use makes one. I need to be sure the lexer library always sets destroy and copyProsody whenever it sets the pointer, because FreshCopy and the destructor call them without checking.

While I'm here, the packet codes move from transport/packet.h to wire/packet.h, which probably is now shared with the server side. PACKET_QUERY, PACKET_CLOSE, PACKET_END, PACKET_PHONEME, PACKET_TEXT and PACKET_TEXT_CHUNK become wire::kQuery, kClose, kEnd, kPhoneme, kText and kTextChunk. The opaque PACKET_DATA_6, _8, _9 and _10 get readable names: kAudio, kMark, kFormat and kMessage. The values must stay the same, because this is the wire format. The cases in ReadAnswer have to keep grouping exactly the same codes, and the log line in SendQuery should print the same number it does now.

Other users of the PACKET_ names and of connection/lexer.h through this header probably need updating too: ThreadedConnection switches to FreshCopy, and any file that relied on the header's transitive include of lexer.h must now include it itself. The build needs the new lexer library, with the client library left off it.

Tests should pin down several things. A client-only binary links without the lexer library. A connection that never tokenises frees nothing extra when destroyed. Copying a ThreadedConnection whose lexer has prosody set yields a distinct lexer with equal prosody, and destroying both is clean. Copying one with no lexer leaves the copy without one until first use. TokeniseText still puts a "kvoxtk_" mark before every word, and TokeniseChunk still returns the bytes consumed. ReadAnswer still dispatches each packet type as before.